The save benchmark compares whole-tree encoding with sliced encoding. Now that the background writer takes slices as they are encoded, instead of only receiving the finished document, it has no way to show what that change buys. I want a third variant that still slices but hands the writer the document whole after the last slice, run next to the app's real path, so each tree size has a before-and-after twin.

BM_SaveOneEdit opens a SQLite preference store in a temp dir and builds a RootPageState on it. The second argument currently switches between 0, which encodes the whole tree in save(), and 1, which slices as the app does. Since the store gained beginStringInBackground, the app's sliced saves offer each slice to the writer as it is produced. So "1" no longer means the same thing it did, and the middle case, sliced encoding but a whole handover, is missing. The base PreferenceStore already has a WholeWhenFinished path that ignores offers and only writes on finish. The bench needs the same behaviour wrapped around the real SQLite store. I'll use a shared bench-side wrapper, WholeHandoverStore, so the completion stall bench's --twins mode can use it too.

The argument now runs over 0, 1 and 2. `sliced` stays "range != 0". For ranges below 2 I wrap the store, so 0 keeps whole encoding plus whole handover, as before, and 1 becomes sliced plus whole. `store` has to become a shared_ptr to the base PreferenceStore so the wrapper fits. Everything else must go through the wrapper, including the seeding write, so it has to delegate every call faithfully. Only the streaming entry point should differ.